Dialogs shown through the FLTK back end come out wrong in several ways. Static labels that share an id, as unnamed labels usually do, all show the text of the first such control. Later text updates reach the wrong widget. Label text is cut off at the right edge. Layouts come out a little cramped for the 11‑pixel Helvetica that FLTK actually draws with. Message boxes also wrap or clip their text slightly. Each control should show its own text and state. Labels and message text should appear in full, and the dialog‑unit scaling should match the font in use.

Today `Slot` records only `id` and `kind`. `FltkView::Sync` links each slot to a window control by scanning `w_->Controls()` for the first control whose `item.id` and `item.kind` match, then stops. That works only if ids are unique. Templates routinely give every plain label the same id, so every static slot finds the same first control and gets that control's text and serial. `FocusTarget` has the same flaw in its fallback. It walks `t.items` for the first `WS_TABSTOP` item, then looks up a slot by id and kind, so a duplicate id can hand back the wrong widget.

The fix is to stop matching slots to controls by identity and use position. In `Build` I switch to an indexed loop and store the item's index in each slot. An item the switch skips with `continue` gets no slot, but the index still advances, so every slot keeps the correct position. `Sync` then reads `controls[s.index]` directly. This relies on the window's controls matching the template's items one for one. I believe that holds, but I still need to check it where `Controls()` is built. I guard with `s.index < controls.size()` so a shorter list can't index out of range. `FocusTarget`'s fallback becomes a walk over the slots, checking `t.items[s.index].style`. Slots are created in template order, so the first tab stop found is the same as before, minus the id confusion. The first pass, which compares against `want` by id, I leave as it is.

The layout fixes are separate. Static boxes currently use `FL_ALIGN_CLIP`, which cuts off any label slightly wider than its rectangle. Dropping it lets the text draw in full. Part of the cause is that `BaseUnits` assumes a 6×13 character while the back end draws 11‑pixel Helvetica, so rectangles come out too narrow. Raising the defaults to 7×14 in the template header fixes the scale at the source. In `RunMessageBox`, `fl_measure` gives the bare text width, so I add 12 pixels of slack before clamping to the 120 to 560 range to keep the text from wrapping at the edge.

A test should build a template with two or more statics sharing one id and different texts. After `Sync`, each widget should show its own label, and changing one control's text should update only its widget. Another case should put a skipped item before a tab‑stop control and check that `FocusTarget` still returns the right widget.